When the station runs unattended, any fault stops it until someone clicks a message box. A module that gives no valid reply pops a box and its switch turns off. A log file that cannot be written stops logging. A lost serial port leaves the read cycle failing. For overnight or remote runs, the station should keep going instead: record each fault with a time, poll failing modules again, retry the log and reopen the port. There should be a checkable menu entry for this mode. While it is on, the operator should see a visible fault count and be able to open a list of recent events. Attended behaviour stays as it is.

Today `Station` passes `platform.messages` straight into `ModuleLink`, the three channel readers, `Calibration`, `Logger` and the startup sequence. Every problem therefore ends in a modal `show()`. `FlowChannel::ReadFlow` shows "NO VALID RETURN FROM FLOW MODULE" and clears its switch. `Logger::WriteLogRecord` calls `StopLogging` and then shows the write error. That is right when someone sits at the screen and wrong when nobody does. The read timer keeps calling `m_channels.ReadCycle()` even when the port is gone.

Rather than teach each caller about two modes, I want one place that decides what a fault means. That place is a fault reporter, built on an event journal, with `failed(source, text)` and `recovered(source)`. While attended it shows the message box. While unattended it writes to the journal. `failed` returns whether the caller should still take the attended action, so `FlowChannel` only clears its switch when that holds. Passing a mode flag into every channel would spread the same decision across many files. `Calibration` takes a `MessageBox`, so I give it an adapter that routes its messages to the reporter under a settings source. That leaves its interface alone. The calibration dialog, log setup and COM port command stay on `platform.messages`, because those are dialogs the operator opened on purpose.

Member construction order matters here. The journal has to exist before the reporter, and the reporter before the settings adapter, the port watcher, `m_link` and the channels. So the header declares them in that order, ahead of `ModuleLink`. A `SingleDialog` opens the events window on the journal's recent entries and its file name. The indicator button opens it. Each newly recorded event is appended to the window if it is already open, and the indicator is refreshed when the fault set changes or an event is recorded. The indicator shows the fault count, the last event as "source kind: text", and whether anything is still failing. It is visible while unattended or once the journal holds anything.

The menu switch drives `unattendedChanged`, which sets the reporter's mode and puts the link into settling mode. Settling is probably a pause around a reopened port; I still need to check what it does. A public `setUnattended` just sets the switch, so the command-line path and the operator go through the same handler. The read tick becomes `readTick`. It skips the cycle only when some channel is polled, the station is unattended, and the port watcher says the line is not ready. Attended reads run exactly as before. Since the log setup's `startUnattended` now clashes in name with this mode, I rename it `startWithoutDialog`; the caller in `applyOptions` follows.

In `Logger`, an unattended write failure is reported and logging carries on, so the next tick retries. A successful write calls `recovered`. The attended path still stops before reporting, so the timer cannot tick under the message. The header is now written in one call, which takes itself back on failure. The journal follows the log run when one starts and stops following when logging stops. `StartupSequence` gets the reporter in place of the message box.

Tests should cover both modes. Attended: a bad flow reply still shows the message and clears the switch, and a log write failure still stops logging. Unattended: no box appears, the journal gains an entry, the switch stays on, and the next good reading clears the fault count. Also pin that the read cycle is skipped only when a channel is enabled and the port is not ready, that toggling the mode takes effect on the next tick, and that indicator visibility follows the mode or a non-empty journal.